Sprite drawing misbehaves when positions or sizes come from data files with extreme values. A backdrop placed at x = -2147483648, a huge rotated picture, or a large wave amplitude makes the drawing code overflow int arithmetic or convert out-of-range doubles to int. Both are undefined behaviour and can draw garbage or crash. Plain, rotated and waved drawing, and straight cell copies, should accept any int position and size and any double parameter. They should draw exactly the part that falls on the surface, or nothing, and never overflow.

Each drawing entry point in this file does its clipping in plain int. RenderRect computes destW and destH as Right minus Left, and that overflows once the rectangle spans more than the int range. It also forms x0 - destRect.Left in int before multiplying by du. RenderRotated casts corner products like px * cosA - py * sinA straight to int, then adds x + minX. RenderWaved adds y + height and x + shift, then rowLeft + width. CopyCell does from.Left -= x, which overflows for x = -2147483648, and then adds dest.Width() - x to from.Left. RoundHalfEven ends with static_cast<int> of a double that Sin256 times amplitude can push far past the int range, or make NaN.

The root cause is that a position plus a size, or a position minus a clip edge, can need 33 bits. A double product can need far more. My plan is to do every such sum in int64_t and narrow back to int only after clipping against the surface. At that point the value lies between 0 and the surface size, or inside the source cell, so it fits. For the double-to-integer steps I'll use a small TruncTo64 helper. It truncates toward zero, clamps to ±4.0e18 and maps NaN to 0. ClipToInt clamps an int64 into int range for the places where a result is narrowed. The limit of 4.0e18 leaves headroom, so adding an int coordinate to a clamped corner value still fits in int64.

There are other options. Wrapping arithmetic, the way WrapAdd does it for world positions, would be defined, but it would move a far-off sprite onto the screen. That is wrong for drawing. Refusing extreme coordinates up front would also drop sprites whose huge rectangle genuinely covers the surface. Widening keeps today's results for every input that did not overflow and gives the mathematically right clip for the rest.

Some edge cases need care. In CopyCell, after the cut, left is at least Cell.Left and strictly below right, which is at most Cell.Right. The same holds for top and bottom, so building the TRect from int casts is exact. atX and atY are either the original non-negative value or 0. In RenderRotated the box bounds are compared in int64 and cast only after the empty check, which confines them to [0, Width] and [0, Height]. The per-row u and v subtract x and y in int64. In RenderWaved, shift stays an int from RoundHalfEven, and rowLeft becomes int64, so du * (x0 - rowLeft) is 64-bit. An infinite or NaN amplitude now gives a clamped or zero shift instead of undefined behaviour. In RenderRect the clipped x0, x1, y0 and y1 are already ints within the surface, so only the width, height and offset terms need widening. I still want to check whether the u and v products in RenderRotated can exceed int64 with extreme cell sizes and angles. That case is separate from the int overflow I'm fixing here.

Nothing outside these functions needs its signature changed; the helpers stay in the anonymous namespace. The world side probably has its own saturation for positions and sums, and that belongs in its own file.

Tests should run under a sanitizer. I'd call CopyCell and RenderRect with x = -2147483648 and expect nothing drawn. A rectangle from INT_MIN to INT_MAX should fill the whole surface with the correctly offset source. For RenderRotated, I'd use enormous width and height, and for RenderWaved an amplitude of 1e300 and NaN. A CopyCell at a modest negative x should show that partial copies stay pixel-for-pixel identical to before.